The Fennick window tests each build the same footing by hand: start the application, make a scratch folder, point XDG_DATA_HOME at a data folder inside it, take the folder path as `root`, and install a scratch profile. Several test files do this, and the pumping host that runs a probe at every pump is also copied into three of them. The copies should go. Each test should get this footing and the probing host from one shared place, so that a fix to either lands everywhere and new tests don't copy them again.

Right now this file's FennickAppTest fixture holds its own ScratchDir, a ScopedEnv for XDG_DATA_HOME under `dir / "xdg"`, a `root` string and a test::ScratchProfile, and calls test::App() in SetUp. The busy, busy-window and held-Esc tests build the same pieces inline at the top of each TEST. Separately, a ProbeHost that subclasses ui::QtHost, runs `probe` if set and then defers to QtHost::PumpMessages, appears word for word here, in the Fennick busy test and in the Kyp busy test.

I'll add a test::AppSandbox struct next to ScratchProfile in the shared test header. Its constructor calls App(), and its members are declared in the order the old fixture relied on: dir, then xdgData built from dir, then `root = dir.str()`, then profile. Member order matters here because `root` and `xdgData` both need `dir` to exist first. Each fixture then inherits from both ::testing::Test and AppSandbox. That keeps the `dir`, `root` and `profile` names the test bodies already use, so the bodies stay as they are. I'm using a mixin rather than a common gtest base class because the Kyp side already has a dialogtest::AppSandbox that it uses as a local. One nuance: App() now runs during construction, not in SetUp, but it still runs after the scratch folder is made. That is probably harmless, but it's worth checking. The header also needs scopedenv.h.

ProbeHost moves into a shared probehost.h as kyptest::ProbeHost, and the three files include it. The tests themselves define the expected behaviour. If they pass unchanged, then both the sandbox and the host behave as those tests expect.